Message boxes mix languages. When the program runs in Chinese on an English Windows, a warning's text can read "否：…" while its buttons still say "&Yes", "&No" and "Cancel", because Windows labels the buttons in its own language. The reverse happens on a Chinese Windows with the program set to English. The warning text tells the user what each button does, so the buttons have to read the way the text says. Every box the program shows (errors, questions, notices and the three-way warning) should label its buttons in the program's chosen language, whatever language Windows itself uses.

Right now each box in WindowsDialogs goes straight to MessageBoxW, and that covers showError, ask, inform and warnAndChoose. MessageBoxW draws the Yes, No, Cancel and OK buttons in the system's UI language and gives the caller no say in it. The program can switch between Chinese and English, and the warning's text walks through the buttons ("\r\nNo: " or "\r\n否："). Whenever the two languages differ, the text refers to buttons by names that are not on screen.

MessageBoxW takes no button caption arguments. The other route would be to replace it with a task dialog or a custom dialog. That is a larger change, and it would alter how every box looks and what it returns. Instead I'll install a WH_CBT hook on the current thread for the length of the call. On HCBT_ACTIVATE, the box exists but is not shown yet, so I can find each button with GetDlgItem and set its text. A box that lacks a given button just skips it. A hook gets no user data, so the captions go through a thread_local pointer. The pointer is cleared after the first activation so that no later window gets relabelled. An RAII guard clears it again and unhooks on exit. If SetWindowsHookExW fails, the pointer stays null and the box falls back to Windows' own captions. WindowsDialogs keeps the captions in an optional, and when it is empty, boxes behave exactly as they do now.

The Dialogs interface needs a useButtonCaptions call. ProgramModalDialogs should forward it to the dialogs it wraps, and the recording test double should store what it receives. Whatever code changes the program's language probably has to call this with the translated captions, and I still need to look at how that host sets them.

For the test, I'll switch the language to Chinese and then to English. For each, I trigger the Automatic warning and check that its text names "No" in that language. Then I show the same text through a real WindowsDialogs, given the captions the program handed the double. The existing timer procedure measures the box and cancels it, and I'll have it also record the captions of IDYES, IDNO and IDCANCEL. The test then asserts they equal Windows' usual forms: "是(&Y)", "否(&N)", "取消" for Chinese and "&Yes", "&No", "Cancel" for English. It should also check that the result is still Cancel.